Cancelling a card payment at the card server can be held back by the rule that keeps a card from being charged twice. If a cancellation's answer is lost and the cashier retries within the repeat window, the client refuses with "TIME" and sends nothing. Two equal card lines of one bill cancelled one after the other can likewise be answered from a kept answer instead of each being sent. Every cancellation should always reach the server, and cancellations should leave the approval repeat-rule state untouched.

Right now `TZoCard::Execute` validates the amount and then applies `repeatsLastCard()` to every request, whether it is an approval or a cancellation. A cancellation that repeats the last card and amount is refused with `kCardTimeCode` when nothing was kept from the last request. When its bytes match the last request and the kept answer is accepted and approved, that answer is replayed without any exchange. A cancellation also overwrites `lastSaleAmt_` and `lastSendData_`, clears `lastGetData_`, and later stores its own answer there, so it disturbs the rule for approvals as well. The rule exists to stop double charges, but a repeated cancellation is a real second refund, or a retry the server can safely answer itself.

I'll split the exchange part of `Execute` into a private `send(bool aKeepAnswer)`. It reads `approval` from `request_` again and only stores into `lastGetData_` when asked. In `Execute`, a cancellation returns `send(false)` straight after the amount check, before the repeat rule and before any of its state is updated. Approvals carry on as before and end with `send(true)`. I prefer this to adding a condition inside `repeatsLastCard()`, because that way the cancellation could still write the state. The amount bounds still apply to cancellations. The header's description of the repeat rule needs updating too. A test should approve card A, cancel it and have the simulator close the connection (Uncertain), then cancel again a second later. That retry must be sent and return the server's code (8433), with three requests counted at the server.